The AX.25 header can be read two ways. One reader returns owned strings, and the other returns the same fields from a fixed buffer. Callers such as the frame report line writer and the GUI frame-list test use the string version, so every frame allocates for no reason. One reader is enough. Keep the fixed-buffer reader and drop the duplicate.

Today ReadAx25Header is only a thin wrapper. It calls ReadAx25HeaderFields, returns nullopt when that does, and otherwise copies Destination.View() and Source.View() into std::string along with the Pid. It adds no behaviour of its own, and it costs two allocations per frame in FrameReport::WriteLine, which runs for every frame. I am removing the wrapper instead of, say, making it return views. Changing its shape would just give a second name for the same thing.

Each caller needs to move over. In WriteLine, the destination and source can be passed as optional string_views built from View(). The pid already comes through as an optional. The GUI test needs to build std::string from View() where it compares with toStdString(). Other callers probably exist, so I will search for ReadAx25Header. In the header test, I will delete the case that exercised the old reader and give its name, ReadsTheHeader, to the fixed-buffer comparison. The parameterised cases still need to pin down non-AX.25 frames returning nothing, and the calls and PID values for the rest.